Index rebuilds currently keep every key in memory, so reindexing a large table needs memory in proportion to its size. Builds should stay within a set amount of key memory by spilling sorted runs to disk. The resulting index file must be byte-identical to an in-memory build, and no stray files may be left behind.

Today a bulk tag build collects all keys in one in-memory sorted container and sorts them once before the tree is written. That is fine for small tables, but memory grows with the table. I want a sorter that holds a bounded number of key bytes, writes each full batch to a run file as a sorted run, and at the end merges the runs with whatever is still in memory while the pages are written. An external merge sort fits here because the build already consumes keys in order, so the merged stream can feed the same build path. Two risks are that merge order could break ties differently from the in-memory sort, and that many equal keys, such as blank ones, could land in different runs. Ties must resolve by record number so the output matches.

This test should pin down the outcome. With the key memory set to 4096 bytes, Reindex must succeed and pass the check, and after Commit the .cdx bytes must equal those of the in-memory build. The orders must still list correctly, and the folder must hold only the table and its index, which shows that the run files and the rebuild's temporary copy are cleaned up. Other places need a look too. The threaded build path has to produce runs from both reader threads. Disk-full failures while writing runs must leave the index untouched, and a half-written copy left by a stopped rebuild should be removed on the next exclusive open.